Several rows in the outcome table of `RecordFromAnswerTest.EachAnswerGivesItsOutcome` leave out trailing members of the `Case` struct. The "found" rows omit the failure, and the "not found" rows omit both the count and the failure. Compilers that check for missing field initializers flag each such row, which clutters the test build. I want the table to build cleanly with no change to what any case expects.

Each `Case` holds a name, a page, an answer, the expected `QueryOutcome`, a count and an `std::optional<Failure>`. Aggregate initialization already value-initializes whatever a row leaves out. So the short rows mean a count of 0 and an empty failure. The rows that expect a failure, such as "not found plus CR LF" and "empty page", already spell out `0, unreadable`. The problem is only that the short rows rely on implicit initialization, and a missing-field-initializers check probably complains about every one of them.

I could add default member initializers to `Case`, or turn the warning off around the table. Neither is better than writing the values out. A default in the struct would not satisfy a check that counts omitted initializers, and a suppression would hide real slips in the table later. So I write `, {}` after the 3 in the two "found" rows, keep 0 for "summary but no entry yet", and give `0, {}` to the three "not found" rows. These are exactly the values the omitted members already had. The test asserts nothing new, and no case's expectation changes. Any other tables built the same way in the tests probably need the same treatment, and that still needs a look.